When a parameter value in the edit set lies outside its allowed limits, the property editors give no sign of it. The box looks like any other changed or unchanged field. Users only find out later, when a write or report warns that values are out of limits. By then they have to hunt for the offending field themselves. Each bound editor should show an out-of-limits state that takes priority over the changed/updated colouring. Its tool tip should name the limits while still keeping its own tip. The editor should also identify which parameter cell it shows, so it can be located.

Today FieldBinding computes a cell's state in cellState from three images only. It returns 1 when the edit image differs from the applied one, 2 when the applied image differs from the master, and 0 otherwise. mergeStates combines states across cells, and changed beats updated. fill() passes editValue() and state() to the m_show callback, which colours the box via setState. Nothing in this path asks whether the edit value respects the field's limits. So a value a validator would reject is painted as merely "changed". The binding also keeps m_lower and m_upper, but nothing uses them for feedback.

I want the limit check to be part of the state itself. Then every consumer of state(), cellState and mergeStates sees it without a second pathway. In cellState I first ask ValueValidator::isOutside on the edit image for the field, row and column. If the value is outside, I return EditState::OutOfLimits; otherwise the differs checks follow as before. In mergeStates, OutOfLimits must win over everything, so one bad cell in a merged field marks the whole editor. The header comments for both functions need to state the new precedence. I could instead have added a separate flag beside the state. But then every setState caller would have to learn it, and the combo and spin paths already route the state through setState. The form's object-name mapping needs matching entries, "form-invalid" and "form-select-invalid", so stylesheets can colour it.

Colour alone does not say what the limits are, so the binding needs the editor widget itself. The factories combo, spin, doubleSpin, check and toggle each hold the box. I store it in a new m_editor member. That means check and toggle, and combo too, stop returning a temporary directly and build a named binding first. Bindings built through the plain constructor keep a null editor and get no tool tip handling. In fill(), I compute the state once, pass it to m_show, and then call markLimits on the editor with whether the state is OutOfLimits.

markLimits has to preserve the editor's own tip, which may describe its range. The tricky edge is repeated fills. If I prepended the limits text to toolTip() each time, it would grow or get stuck. So on first touch I stash the original tip in a dynamic property, "toolTipWithinLimits", and always rebuild from it. The stored value is valid even when the tip is empty, so the stash happens only once. When the value is outside, the tip becomes a translated "Outside its limits %1 to %2" using m_lower and m_upper with 7 significant digits. The own tip follows on a new line when there is one. I also set "boundCell" to "number/row/column", so the editor can be found from the cell it shows. This matters because bindings like ArmSpeed's reuse one box for several cells via setCell.

Elsewhere, ArmSpeed forces maker-set boxes to state 0 after fill. It now has to leave OutOfLimits in place and only clear the edit colours. The function menu probably wants a page-level mark too, driven by ValueValidator over the edit image.

Tests should pin several things. cellState returns OutOfLimits for an out-of-range edit value even when it equals the applied value. mergeStates lets OutOfLimits beat 1 and 2 in either argument order. After fill on a bound spin box holding a bad value, the tool tip starts with the limits text and still contains the original tip. Refilling after fixing the value restores the original tip exactly, and boundCell matches the set cell.